When Syncthing or a similar sync engine leaves a conflict copy of the catalogue next to it (for example `Zoznam.sync-conflict-….dat`), the window ignores it. Records that exist only in that copy stay hidden unless someone finds and compares the file by hand.

On start, the window should notice such copies. If they hold records the catalogue lacks, it should ask once, in Slovak, naming how many, with merging as the default answer. If the user agrees:

- the missing records join the list and the saved file;
- any name already listed with another location goes to the conflict file, with a notice;
- the copy is removed once the save succeeds.

If the user declines, nothing changes.

Today the constructor runs `FormCreate` and then opens the window. Nothing looks at conflict copies lying beside the catalogue. The command-line side is gaining `check` reporting such copies and a `merge` command that adds what a copy holds, sends differing locations to a conflict file and, with `--remove`, deletes the copy after saving. The window should offer the same, because most users never run the CLI. A sync conflict otherwise quietly loses records they added on another machine.

I want the window to reuse the store's own copy handling rather than parse copies itself. It should ask the store for conflict copies, keep only those of the catalogue file, and compare them with the loaded catalogue to count the missing records. Merging then goes through the same merge call the CLI uses, with removal turned on. That keeps the rules identical: what counts as lacking, which location wins, and where the other one goes.

I could merge silently, but a copy may hold records the user deliberately deleted, so a question is needed. One question per copy would be tiresome, so I ask once for all copies together, naming the total.

The step runs only if `FormCreate` succeeded, and only into a catalogue that was read whole and can be saved. Otherwise what the copies give back would not survive.

Looking for copies is not part of starting up. A folder that cannot be listed, or a copy that cannot be read, is passed over in silence, and unreadable copies are dropped before counting. If nothing is lacking, for example because the copy holds only records already listed, no question appears at all.

The question text needs Slovak number agreement:

- 1 → "je 1 záznam, ktorý … nie je. Zlúčiť ho"
- 2 to 4 → "sú N záznamy"
- 5 and up → "je N záznamov"

The wording also changes between one copy and several. On a merge, the list model is reset around the change, and the selection, info panel and status bar are refreshed. If a listed name came with another location, its own location stays and a separate notice gives the conflict file's path. A failed save is raised like other save failures. Two button strings join the existing constants: "Zlúčiť" and "Nechať tak".

The test should cover three cases:

- a copy with two new records plus "baza" at a different location, merged;
- a single new record, declined;
- five new records, merged, which exercises the third plural form.

For each case it should check:

- the first box's icon, caption "Vrindel 2.1", exact text, button labels, and that yes is the default;
- the listed names and the status count;
- the records stored in the catalogue file;
- whether the copy still exists, which should be exactly when the user declines.

Where "baza" differed, it should also check:

- that exactly one conflict file exists, holding "name,location\r\nbaza,CD 9\r\n";
- that a second box starts with the one-record sentence and contains the file's absolute path.

Finally, showing and closing the window must leave the stored file as it is and raise no further box. This proves the merge was saved at start and is not reported twice.